When a registered function that is itself written in Lua is called from a script through the orvane table, it does not run in the interpreter of the script that called it. The test suggests it ends up in the global interpreter instead, where its globals leak. A Lua function called from Lua should run in the calling interpreter only, so that separate interpreters stay isolated.

CallRegistered picks the variant that fits the arguments, builds the Function through definition->NewFunction(), sets the variant and runs it. It never says which interpreter the new function belongs to. For a compiled-in function like the Sum test case that makes no difference. For a LuaFunction it probably means falling back to a default state, most likely LuaState::G(). The test for in/out parameters expects the global Swap to stay nil in G() after own.Execute calls orvane.Swap, which points to that fallback. The callback only receives a raw lua_State*, so I need a way to get from it back to the owning LuaState.

My plan is to store `this` as light userdata under a registry key during LuaState::Open, right after luaL_openlibs. In CallRegistered, when dynamic_cast shows the new function is a LuaFunction, I read that key and pass the pointer to its State setter, then pop the value so the stack stays balanced. The registry is per interpreter, needs no global map and no locking, and goes away with the lua_State itself. Functions that are not Lua-based are left as they are. The test should check that the call still returns swapped values, that the global interpreter never gets a Swap global, and that error cases still throw.